The cross-host stub test, where a caller in one network namespace runs a work unit through an owner in another by host name, no longer reflects how the runtime behaves. A runtime without a cluster key now serves only its own host. The test must give every process on both hosts the same key so it still shows a real cross-host call working.

Right now the two-namespace test starts the agent, the owner and the caller with one shared environment that only sets NETOBJ_AGENT_PORT=7917. RuntimeOptions now carries a KeySetting read once at start, from NETOBJ_KEY_FILE or else the system key file, and with no key the runtime is in protected mode, serving only its own host. So the caller in the second namespace would probably be refused, and the test would fail for a reason unrelated to the stubs. The single-host loopback case probably still works without a key, since everything stays on one host, so I leave it alone.

I'll add a small test helper that writes a key to a temporary file and hands back the environment setting for it. I'll put that setting into the same env vector the agent, owner and caller already share, so every process holds the identical key. I'm not relying on a system key file, because the test must not depend on machine state. The key file has to be declared after the namespaces and before the child programs, so the children stop before the file is removed. The test should still pin down that the caller finds the owner by host name and completes the unit.